A chat line's "msg" record can be told apart from a cover record by size. A cover record fills one record bucket plus random extra buckets, while a real line of any length, possibly also carrying a pending ratchet header, lands in whatever tunnel bucket its length pushes it to. Anyone watching sizes can therefore pick out real lines. Lines should instead go out in records that each pad exactly as a cover record would. Longer lines should be split across several such records and joined again on receipt.

Today sealChatLine takes a line, optional LineNumbers, and seals it together with any pending ratchet header, the msg JSON and the tunnel seal. sealCoverRecord produces the dummy. The two only look alike in size when the line happens to be small. largestMsgTextLength grows with lineBytes and with the ratchet header, so a long line or a pending header pushes the "msg" into larger tunnel buckets than cover ever uses. That size difference is what gives real lines away.

I want a per-record line cap that keeps the sealed record inside one record bucket. With the same random extra buckets a cover record gets, the "msg" then lands in the tunnel buckets a cover record's would, whether or not a ratchet header rides along. I set that cap, coverSizedLineBytes, to PFSChatSession::recordBucket minus 5, which leaves room for the record's own framing. I still need to confirm the 5 against the sealing code. A line over the cap is sent as parts of that size, and partsOfLine gives how many: one when lineBytes is at most the cap, otherwise the ceiling of lineBytes divided by the cap. sealChatLine gains an optional LinePart, emitted as "p" and "pn", so the receiver knows which part it holds and how many there are.

I could simply pad every line to the largest bucket, but that wastes space for short lines and still would not match cover padding. Splitting keeps each record indistinguishable from cover. Elsewhere, the sender has to loop over parts, and the receiver must reassemble parts and reject gaps or mismatched counts. The LinePart type itself also needs defining. Tests should pin partsOfLine at the cap, at the cap plus one, and at an empty line. They should also check that each part's sealed text length falls in the same buckets as sealCoverRecord's, with a ratchet header pending and without.